The name `spec` is used in two unrelated senses. The userproto command handlers use it for a parsed protocol definition. Elsewhere it means a device address text, as in `CnetDeviceSpec`. Readers confuse the two. The handlers for encoding, decoding and showing a definition should name the parsed definition for what it is. Their behaviour and output should stay exactly the same.

Right now `Encode`, `Decode` and `Show` each hold the result of `ReadDefinitionFile` or `DecodeDefinition` in a local called `spec`. The value is an optional `DefinitionSpec`. Each handler checks it, prints the error, returns `kExitValuesFile` on failure, and otherwise passes `*spec` to `EncodeDefinition` or `WriteReadable`. The word "spec" is overloaded. The CNet device helper builds a `%`-prefixed address string under the same name, so a reader can't tell at a glance which kind of thing is meant. I'm renaming the local to `definition` in these three functions. It is a pure rename: same calls, same error paths and messages, same exit codes.

I'm keeping the type name `DefinitionSpec` because renaming it would reach much further. The rest of the sweep happens alongside. The header parameters, the reader/writer implementation, the user poll runner and the demo switch to `def`. The CNet helper's local becomes `deviceText`. Here I use the longer `definition`, since these handlers are short and the full word reads clearly. No test needs new assertions. The existing encode/decode round-trip tests and the CLI exit-code tests should still pass unchanged, which confirms behaviour is identical.